When a very wide raster export is short enough that a strip of it is only a few dozen rows, the blurred effects (shadows, glows and the like) still reach hundreds of pixels above and below the strip. The masks for a strip of whole rows then become many times larger than the strip itself, so memory use climbs far past what the export is meant to use. Such exports should keep their masks bounded and still write exactly the pixels a single full drawing would produce.

Right now ExportSlices picks rows_ first, then a column width from kPiecePixels / rows_ with a floor of several margins. The tile count n is max(1, w / cols). A short target gets rows_ = h. With rows_ = 60 the column width comes out wider than the whole strip, so a 22500-pixel strip ends up as one huge piece. Each mask reaches `reach` beyond the piece on every side. With reach over 600, a mask is roughly (rows + 2·reach) tall across the whole width, and that is far larger than the strip. The piece budget never considered the margins above and below.

My fix is to also cap the area of a mask. I'll add kMaskPixels and a MaskCols(reach) that gives the widest tile whose mask, (rows_ + 2·reach) by (cols + 2·reach), fits that budget. It will never go below Side(reach), so tiles don't turn into all margin. n then becomes the largest of the existing counts and the count that ceil(w / MaskCols) demands, and the tiles stay equal in width. I'd rather do this than shrink rows_ or make strips taller, because the strip height belongs to the banded exporter and memory should be solved where the masks are sized. Tiling now happens for short targets too, so the scratch image actually gets used. I'll add tiled_ and ScratchBytes(), and RasterExport::KeptBytes has to take the reach and subtract the scratch so the 96 MB total still holds. ExportBanded needs to pass the reach in.

The new test uses 22500 by 60 at scale 15 with reach above 600. It should pin 60 rows and 11250 columns, which means two tiles meeting at document column 0, where the ring, its shadow and its glow cross the seam. It also checks for a single strip of 60, pixel equality with one drawing, a meaningful share of drawn pixels, and no reports. A table case in the ExportSlices tests covers the sizing on its own.